The UTF-8 check that clears lead bytes E0, ED, F0 and F4 from the trouble mask spells out each lead's allowed second-byte range as its own switch case. The four ranges are the whole rule (no overlongs below E0 A0 and F0 90, no surrogates from ED A0, nothing above F4 8F), but they are scattered over branches with a flag and a default, so they are hard to read or compare against the standard. I want those ranges kept as data in one place, with the validation result unchanged for every input at every level.

Today `troubleBeyondLeads` walks the set bits of `trouble` within `checked`. The 64th bit is included only when `nextReadable` is set. For each bit it reads the lead and the byte after it, then runs a switch over 0xE0, 0xED, 0xF0 and 0xF4. Each case sets `allowed` when the second byte falls in that lead's inclusive range, and only when `allowed` is set is the bit cleared from `remaining`. The logic is correct, but the actual rule, four pairs of bounds, is buried in control flow and repeated boilerplate.

I'll move the rule into a small constant table of lead, lowest and highest, with a comment naming what each bound excludes. The loop then reads the lead once and clears the bit when any table entry matches the lead and the second byte lies inclusively within that entry's bounds. I'm choosing a table over a compact switch or a helper returning a range because the table holds the four bounds in one place, where they can be checked against the Unicode table at a glance. At most one entry can match a given lead, so scanning all four costs nothing in meaning. This path runs only for the few chunks with such bytes, so four comparisons per bit don't matter. Leads outside the table clear nothing, as the old default case did.

Edge cases to keep exactly as they are: the inclusive bounds (0xA0 and 0xBF for E0, 0x80 and 0x9F for ED, 0x90 and 0xBF for F0, 0x80 and 0x8F for F4); the read of `chunk[bit + 1]` staying within byte 64 only when `nextReadable`; and trouble bits outside `checked` passing through untouched. Tests should try each lead with its second byte just below, at, and just above each bound, placed at chunk position 63 both with and without a following readable piece. They should also split input at various piece sizes so the result is the same at every level. A shared feed helper in the tests would make that easy.